The platform capability header still declares an offscreen EGL rendering capability, switched on wherever the epoxy EGL header happens to exist. Nothing should depend on it any more. I want it gone from the header so the documented capability list matches what the build really supports.

Today the header documents QV_OFFSCREEN_EGL as "the device can render without a window, through EGL". It defines the macro on any non-Windows, non-Emscripten build where __has_include(<epoxy/egl.h>) succeeds. That makes the capability depend on whether a header is installed, not on anything the program chooses. Once the windowless EGL rendering path is dropped, the macro is dead weight. Worse, it can quietly switch code back on if any guarded block survives. So I'm removing both the doc comment line and the #if block. The neighbouring Emscripten block and the Linux block stay untouched, spacing included.

I'm removing it outright rather than leaving it defined but unused. A stale, auto-detected capability invites new code to lean on it. The remaining work is a project-wide search for QV_OFFSCREEN_EGL and any epoxy/egl.h includes, so no #ifdef is left silently compiling out. Probably the build files that link EGL need a look too. A test should confirm a Linux build with epoxy installed still compiles and links without EGL.